The formula parser recurses once per nested operand, so a formula with deeply nested parentheses, function calls, signs, `not` or chained powers can exhaust the stack and crash the process instead of failing cleanly. Nesting depth should be capped. A formula that goes past the cap should be rejected with an ordinary recognition error at the offending token. Long flat operator chains and long argument lists must still parse.

Right now unaryExpr and postfixExpr recurse freely. A string of many "(" or "not " or "2**" just keeps descending, with no bound, until the stack overflows. Each new operand level goes through unaryExpr, and the right operand of POWER2 goes through postfixExpr, so those are the two places to count. I'll add a nesting counter on the parser and a RAII guard class, NestingLevel, that raises the count on entry and lowers it on exit. Because the guard unwinds, the counter stays correct even when an exception passes through. Once the count has reached MAX_NESTING (256), entering another level throws llk::RecognitionException, "expression nested too deeply", at LT(1)'s line and column. That is the token that would open the next level. Checking against a fixed limit is simpler than trying to measure the stack, and the results are the same on every platform.

The guard is a friend of the parser so it can read and change `nesting`, and the header comment should document the limit. Tests should pin down the boundary for parentheses, signs, not, powers, function calls and ischildof. They should check that 100000 "(" fails at column 257 rather than crashing. They should also check that 5001-term "+" chains and argument lists are not counted as nesting. The test helper needs a RecognitionException catch.